Moving entities costs more than it should. When a transform is propagated through a subtree, each entity's matrices, boxes, cell ranges and rendering context sit inside its own large heap object, so a move touches several scattered cache lines per entity. The spatial state an entity needs for moving, culling and rendering should be packed tightly, so that a move reads as little memory as possible. Behaviour must not change. In particular, an entity created on a recycled index has to start at the identity transform, with no bounding box and no grid cells.

Today an Entity carries its spatial state inline as members: m_localMatrix, m_worldMatrix, m_localBox, m_worldBox, the two m_cellRanges, m_renderingContext and m_occupancyTracker. The object is large and its subclasses add more, so these fields sit at offsets spread over many lines. ComputeWorldFromParent reads the parent's m_worldMatrix and writes the child's, and the grid and rendering updates then read the boxes, cell ranges and context. Each of these touches a different part of the object. Across a big subtree, every entity costs several misses.

Entities already have a dense identity in m_index from EntityIndexAllocator, and the path grid is keyed by it (SetCullBox(m_index, ...)). So I plan to keep the spatial fields in one record per index, in a table sized by the allocator. Each entity holds a cached pointer, m_spatial, taken in the constructor right after the index is allocated. Every access goes through that pointer instead of a lookup. Simply reordering members inside Entity would be the cheaper-looking alternative, but it cannot keep a parent's world matrix and a child's world matrix near each other. It also leaves the hot data at the mercy of subclass layout. Separately, I'll make Entity alignas(64), so that what a move reads of the object itself, such as the parent pointer and flags, stays on one line.

Ordering in the destructor matters. LeaveIndexes, UnlinkFromLiveList, the path grid removal and DeleteRenderingContext can all still read the record, and the occupancy tracker is deleted through it. So the record has to be released last, and only then the index. Once the index is free, another entity can take it and with it the same record. That is why EntitySpatialTable::Release comes before EntityIndexAllocator::Release and after everything else. Destroy, DestroyWithScene and the destructor all delete the tracker through m_spatial->occupancyTracker, and LeaveEmptiedGrid resets the record's cell ranges.

Reuse is the main edge case. A record freed by a moved entity still holds its old world matrix, world box and cell ranges. A new entity reading it before its first placement would inherit ghost cells and a stale box. Acquire must therefore hand back the record in its starting state: identity local and world matrices, BoundingBox4::INVALID boxes, default CellRange (all -1), and null context and tracker.

The header changes to match. CellRange moves out to the table's header as EntityCellRange, and Entity keeps it as an alias so callers still write Entity::CellRange. GetLocalBoundingBox, GetRenderingContext and the matrix getters read through m_spatial. The transform code has the same rewrite. While there, I'll make InvalidateGlobalCaches skip its stores when nothing is set, so a move doesn't dirty the entity's own lines. I'll also split the rarer paths (unscaled parent, descendants) out of the hot functions. The held-placement flag becomes a bit set, and PropagateTransform can defer a transform for an entity still being loaded. Every remaining direct use of the old member names in subclasses still needs a look. All of them must go through the record.

The test should reuse an index on purpose. It creates an entity, moves it so that it gets real render-list cells, notes its index, deletes it, and creates a fresh one from the template. It asserts that the index matches, then that, before any placement, both matrices equal Matrix::ONE. The local and world boxes must be INVALID, and both cell ranges must equal a default CellRange. Together these pin down both the reset on Acquire and the late release order.